The sources drift from the project's formatting style: trailing comments are column-aligned with extra spaces, long signatures and calls wrap early, and lambdas in test tables sit on the same line as their labels. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readable.

In this test file two spots stand out. In ResumeFixture's AStagedPieceChangedSinceIsWrittenAgain, the comment after kept is padded so that it lines up with the comment on replacement above it. In ASourceChangedSinceIsChoppedAfresh, the multi-line lambdas in the cases table start on the same line as their description strings. The formatter's current settings do neither: they put a single space before trailing comments and place a lambda argument that spans several lines on its own line, indented under the brace. The short "grown" case fits on one line and stays as it is. Other files need the same pass: aligned member comments, constructor initialisers moved after the colon, one-line case labels, and signatures joined up to the wider column limit.

I reformat rather than edit by hand, so each file matches what the formatter produces. Nothing in the logic changes: the case data, the lambdas' bodies and the expected counts stay the same. The existing tests should build and pass unchanged, since the only checks that matter are that the build still succeeds and that no behaviour moves.